The helper that pulls a header's value out of a raw header line (the trimmed text after the first blank, or the whole trimmed line when there is no blank) is defined twice, word for word, in the response-framing code and in the HTTP sender. The copies can drift apart. One shared definition is wanted so that Content-Length, Transfer-Encoding and Content-Type are all read the same way.

Right now both this file and the sender each keep a private `valueAfterBlank` in an anonymous namespace. Each one is just `TrimControls(TextAfter(line, " "))`. Here it reads the Content-Length value in `takeLength` and checks for "CHUNKED" in Transfer-Encoding. The sender uses its copy for the Content-Type it stores in `MimeType`. The bodies are the same today, but nothing keeps them that way. I will move one copy next to `TrimControls`, `UpperAscii` and `StartsWith` in the HTTP text helpers, declare it in that header with the comment, and delete both local copies. The public name is capitalized to match the other helpers there.

Behaviour has to stay exactly the same. A line with no blank still falls back to the whole trimmed line. That is also why `takeLength` still returns early when there is no space. `TextAfter` comes from the text utilities, so the helpers' source file needs that include. Tests should pin down these cases: a line with a value, a line with no blank, and a value that has trailing controls.